The debris render pass is too slow. Every output pixel walks all 96 pieces and reads each one's bounds just to find the few that might cover it. On software rasterisers this hurts most, because a whole group of pixels waits for its busiest member. I want that per-pixel search replaced by something that costs about as much as the pieces actually drawn near a pixel. The picture must stay exactly as it is now, at any output size, including sizes that don't divide evenly into larger blocks. The test rig and host code that drive the passes need to keep working.

Right now the render fragment shader starts each pixel with a loop over all 96 entries of boundsTex. For each one it compares the squared distance from P to B.xy with B.z squared and skips pieces with B.w at or below zero. The survivors go into a 96-bit mask held as a uvec3 of 32-bit words, and the drawing loop then pulls pieces from that mask with takeLowestPiece. The comment in the code already names the problem: a group of pixels runs the loop body until its busiest pixel is done. So all 96 fetches and tests are paid everywhere, even where nothing is drawn.

The mask depends only on where the pixel sits, so neighbouring pixels mostly get the same answer. I'll move the search into a separate pass that writes one texel per 16 by 16 pixel tile. Each texel lists every live piece whose reach circle can touch that tile's square in P units. The render pass then reads one texel instead of 96. I'd rather do this on the GPU than compute tiles on the CPU, because the bounds only exist in boundsTex and reading them back would stall. The per-pixel test still matters, because a tile list is a superset. So inside the drawing loop, after takeLowestPiece, I fetch that piece's bounds and repeat the exact test: distance against B.z, and B.w above zero. This keeps the pixels the same as today, while the full cost is only paid for pieces in the tile.

The targets the rig makes are RGBA32F. A float holds integers exactly only up to 24 bits, so I split the 96 bits into four 24-bit words, one per channel. The render side rebuilds the three 32-bit words from them: the low 24 bits of near.x come from w.x, and the rest of each word is shifted in from the next channel. I have to get those shifts right, or pieces silently disappear.

The tile test has to be conservative, or a piece the pixel test would keep could be dropped. The tile square is built from floor(gl_FragCoord) times tileSpan, with x scaled by aspect. That probably matches how P is formed from uv, which I should confirm. Then I widen it by a small fraction of its size and compare the squared distance from the piece centre to the box against B.z squared with a little extra margin. That way rounding errors only ever add pieces. The tile grid is the render size divided by 16, rounded up, so the last row and column stick out past the picture, which does no harm. On the render side, the tile index comes from floor(uv * renderSize / 16.0) and is clamped to the table's size, so edge pixels can't read outside it.

Several other places have to change with this. The header declares the new shader and the tile size constant. The tiles pass needs a uniform setter taking aspect and the render size. The render setter gains width and height, sets renderSize, and binds tilesTex to unit 7. The probe rig builds and releases the tiles program, makes the rounded-up target, draws it after bounds, binds eight units instead of seven, and frees the target. The plugin that hosts these passes probably needs the same wiring and still needs a look.

A test should check that the rendered image stays the same as before at sizes that are not multiples of 16. It should place pieces right on tile borders and at the picture edges, and include dead pieces. It should also include a frame where pieces land in each of the four 24-bit words, especially indices around 24, 32, 48, 64 and 72, where the bit repacking crosses word boundaries.